The PSP image description keeps its own palette entry type, which duplicates the palette quad the graphics code already has. Callers holding a palette must convert entry by entry. The PSP image should take the shared palette entry type directly, so one palette representation serves both.

Today the header declares PspPaletteEntry, a struct of blue, green, red and a reserved byte, each defaulting to zero. PspImage::palette is a vector of these. The writer's WritePalette takes the same vector and emits blue, green and red bytes for each entry. That is the same shape as the PaletteQuad in platform/graphics.h, so the local type only adds a conversion step for anyone who already holds a palette. I will include platform/graphics.h, drop PspPaletteEntry, and make PspImage::palette a vector of PaletteQuad. I am not keeping an alias under the old name, because aliasing would keep two names for one thing.

WritePalette's signature and loop variable have to change with it. They should only compile if PaletteQuad's fields are named blue, green, red and reserved, which I still need to confirm. I also need to check that nothing else refers to PspPaletteEntry and that pulling in the graphics header causes no trouble. A test should build a palette of PaletteQuad values with distinct channel values. It should then check that the palette block bytes come out as blue, green, red and reserved in that order. It should also check that an empty palette still writes no block.